When the held port vanishes, the port watch treats every other name from the last listing taken while it was held as still sitting on the hub. Some of those ports may have gone at the same moment. A port that later shows up under such a name must count as new and be tried. Otherwise a replugged altimeter can be skipped.

Today `PortWatch::lost` moves `_lastListing` into `_sitting` and erases only the held name. `_lastListing` is the listing from the last look at which the held port was still present. A port that disappears together with the held one, before a listing catches it, therefore stays in `_sitting`. Whatever appears under that name later is taken for an old hub port. The listing that found the held port gone already says which ports are still there. So `lost` should take that listing and keep a name only if it is not the held port and it appears in that listing. I prefer this to re-listing inside the watch, because the caller already holds exactly the listing that triggered the loss.

Both callers have to pass that listing. `_lookAtHeldPort` already holds `names`. `_goAwayIfUnlisted` must keep the result of `_listPortNames()` rather than use it only inline, so `_goAway` gains a listing parameter and hands it to `lost`. The comment on `lost` needs to mention the listing. The test should keep three ports, lose one with a listing that holds only one of the others, and check that only the port still listed is sitting.